Several files, including the Python connection wrapper's block read and write helpers, the factory entry points and the benchmark code, do not match the project's formatter output. That leaves noisy diffs and failing format checks. Bring them into line without changing behaviour.

In PyConnectionWrapper, writeValues and readValues each pass a lambda to forward. The lambda returns BadArgument when count exceeds available, and otherwise calls the member pointer with start_index, count and the buffer. Today the lambda body spans several lines, but the formatter wants the whole lambda on one continuation line after forward. I am changing only the layout. The comparison, the early BadArgument return and the member-pointer call stay exactly as they are, so neither function changes its logic.

I am running the formatter rather than hand-editing, so the same rules apply elsewhere. That re-aligns the factory parameter continuations, collapses trailing-comment padding and a doubled blank line, and rewraps long stream and call expressions in the benchmarks. Nothing new needs a test. The existing tests for the count-versus-available rejection and the normal forwarding path should still pass, and a format check in CI should now come back clean.